Headless runs quietly ignore arguments they don't use: unknown words, repeated switches, switches meant for the other mode, and a group's losing switches. Users get no hint that their command line was only partly understood. Each such argument should be named in a warning. The documented exit statuses should also cover an empty path and a stop by SIGINT or SIGTERM.

Today ParseCommandOptions applies the switches it recognises. It returns false, with a message in *problem, only when a switch lacks its value or a date does not parse. Any argument that no switch takes is dropped without a trace, so a misspelled or misplaced switch looks as if it worked. I'll give the parser an optional out-parameter, ignored, that collects those arguments from the fifth on. The defaulted nullptr keeps existing callers and tests compiling unchanged. Collecting them in the parser is the right place, since only the parser knows which argument each switch consumed. RunHeadless then names each collected argument in a warning on err. I'm keeping this a warning rather than a usage error so that existing scripts keep running.

The cases the parser has to record are unknown words, a switch repeated after its first use, switches of the other mode (so directoryMode matters), and the losers inside a group. The header comment for RunHeadless will also document exit status 2 for an empty path and 128 plus the signal number for SIGINT or SIGTERM. Whether those behaviours already exist still needs a check in the implementation. Tests should pin the exact contents and order of ignored for each of these cases, and the warning text on err.